Which web pane is current is a bare integer, `shell.currentLumorandeViewId`, and many host adapters, the controller's text-field handlers and the tests read and write it directly. No single place owns that state. Ownership of it should sit with the web-panes part of the controller, so there is one reading and one writing path for the current pane number. Behaviour must not change.

Right now each adapter in this file implements `currentPane()` and `setCurrentPane()` by reaching into `m_c.shell.currentLumorandeViewId`. `showCurrentPaneNumber()` formats that same field into `currentBrowserIdLabel` with "%d". The same pattern is repeated in the layout host, the URL bar screen, the halo hosts and the controller's own `textFieldShouldReturn`, `textFieldDidEndEditing` and `textFieldShouldClear`. Because the field is public and writable from anywhere, nothing can observe or check changes to the current pane. I want every use to go through `webPanes().currentPaneNumber()` and `setCurrentPaneNumber()`. I am using the web-panes component rather than adding another forwarding accessor on the controller itself, because that component is the natural owner of pane state.

This file only needs mechanical substitutions in two adapters: both overrides in each, plus the label text. The same swap has to happen in every other adapter, in the controller's text-field code, and in the LookUps tests that set up or assert the current pane. Once that is done, the old shell field should probably lose its direct users, though I still need to check that nothing else references it. The semantics must stay identical: the current pane is still an int, and setting it to 1 after editing ends must still work. The existing LookUps tests should pin this down. They set the current pane through the new setter and expect pane 3 to be current after an editing look-up.